Converting to a .zem output now produces a model file and, when the model has animations, an animation file beside it. Today each file can only be saved on its own. If the second save fails, the first file has already been replaced, and the pair on disk no longer match. The two files should be saved as one. Either both new files end up in place, or every target is left as it was: old files kept, files that were new removed, folders untouched. No temporary files should be left behind, and the caller must learn which target failed and why.

The existing SaveFileReplacing writes a single target through "<target>.saving" and swaps it in. On failure the temporary is removed and any existing target stays as it was. That guarantee holds for one file only. Calling it twice in a row for a model and its animation file leaves a window where the first succeeds and the second fails, so a new model sits beside an old animation or none at all. I need a multi-file version, SaveFilesReplacing, that takes a list of FileToSave entries (target plus writer) and a pointer that receives the failed target's name.

The plan has two phases. First, every temporary is written, and if any write or open fails, all temporaries are deleted. Only then are the targets replaced, in order. The old file of each target except the last is kept as "<target>.replaced" until the last is in place. If a later rename fails, I walk back: each earlier target gets its .replaced file restored, or is removed if it had none, and leftovers are cleaned up. I prefer this to copying backups elsewhere, because renames within the same folder are cheap and keep the state easy to reason about. LastErrorText should carry the OS reason from the step that failed, not from the cleanup that follows, so I have to be careful not to overwrite it during rollback.

Several edge cases matter. A writer returning false makes the second file fail before anything is replaced. A directory already sitting at "b.saving" means the temporary cannot be made. That directory was there before, so it must stay, and the reported reason is "Is a directory". When the first target is a folder, the failure is reported on "a". When the second target is a folder, the rename of b fails after a has already been replaced, so a must come back as its old contents, or be removed if it was new. After a failure, *failed names the failing target's full path.

The test is a table of these cases, run in a fresh TempFolder each time. For each case it checks the return value, the failed name, that LastErrorText contains the expected reason, and a sorted listing of the folder: contents for files, a trailing slash for folders. That listing proves no .saving or .replaced file lingers and that every target is back as it was. The test also needs the filesystem, algorithm and cstring includes. The convert action that writes .zem outputs is the caller and should use this function for the model and its animation file together.